The INI reader parses integers with its own hand-written routine: whitespace, an optional sign, `$` or `0x` hex, and 32-bit range limits. It repeats almost exactly what the general string-to-integer conversion already does. Two copies of the same rules will drift apart, and a fix to one will silently miss the other. INI integer parsing should rely on the shared conversion. Accepted inputs, rejected inputs and resulting values must stay exactly as they are today.

`ParseIniInteger` skips leading blanks with `IsBlank` and takes one `+` or `-`. It recognises `$`, or `0x`/`0X` followed by more text, as hex. It rejects empty digits, bad characters and values over the limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. For a negative sign it negates the 32-bit pattern. The general conversion in the strtoint unit does the same work but throws instead of returning empty, and it also accepts a bare `x`/`X` as a hex prefix. I am moving that logic into one routine that returns an optional. The bare-x prefix becomes a choice passed by the caller. The throwing `StrToInt` can wrap the routine with bare x allowed, and the INI reader asks for `$` or `0x` only. That keeps the INI reader's current refusal of a bare `x`. Keeping a private copy with a different error style would only preserve the duplication.

The `0x` check in the INI code requires more than two characters, while the shared routine accepts exactly two. For the input "0x" both still reject: one fails on the `x` digit, the other on empty digits. Whitespace is less certain. The shared routine skips only space and tab, so I still need to check whether `IsBlank` accepts anything more. Tests should cover `$`, `0x` and `0X` hex, a rejected bare `x`, ±2147483647, -2147483648, 0xFFFFFFFF, -$1, overflow by one, a lone sign, and "0x".